Two 4:2:0 conversion paths each carry their own hand-written strip loop: the UYVY-family to planar path and the Bayer demosaic to planar path. Each also repeats the rule that a last odd row joins the strip before it, and each sizes its scratch for one extra row. Because the copies can drift apart, one path could start a strip on an odd row or end with a lone row the kernel refuses, while the other stays correct. The strip walking and its scratch sizing should behave identically in every 4:2:0 path. Output must not change.

In ToPlanar the loop walks firstRow from 0. It takes rows = left when at most stripRows + 1 rows remain, and stripRows otherwise. It converts the strip to UYVY with Y41PToPacked422, runs UYVYToPlanar420, and stops once result fails. The scratch is reserved for height or stripRows + 1 rows, whichever is smaller, so the joined final strip fits. The Bayer InStripsToPlanar has the same loop and the same sizing expression, with its own early returns. The rule lives in two places, and it is easy to get wrong. If stripRows is even, every strip starts on an even row. The odd tail has to merge with the strip before it, because a single trailing row would reach the kernel alone, and the kernel refuses a lone row. So the reserved size and the loop's cut-off both depend on the same stripRows + 1.

I am moving the loop into a shared template, ForEachStrip(height, stripRows, step). The step lambda returns an HRESULT and the loop stops at the first failure. Next to it goes ReserveStripScratch, which keeps the sizing expression beside the loop it serves. A lambda keeps each caller's per-strip work local and adds no call overhead. A helper that owned the kernel call would not work, because the two paths call different kernels and the Bayer path runs an extra demosaic step that can fail first. ToPlanar then reduces to returning ForEachStrip. The Bayer path switches from its ReserveStrip call to ReserveStripScratch on kRgbSlot with 4·width row bytes, and derives its stride from that. That switch should probably get a look to confirm the stride and slot match what ReserveStrip returned. The header comment in this file loses its note about the odd last row, because that explanation now sits with the helper.

The tests should pin down a few things. Heights of 1, stripRows, stripRows + 1, stripRows + 2 and a large odd value should produce output identical to the current code. No step should see a one-row strip unless the height is 1. A kernel failure in the middle of the picture should come back as the same HRESULT without any later strips being processed. A demosaic failure on the Bayer path should still short-circuit.